Today the window has no way to pull points out of a picture automatically. Every point on a plotted line or every scatter marker has to be clicked by hand, which is slow and error-prone on dense graphs. The Data menu and the main toolbar should offer "Extract Curve..." and "Extract Markers...". Each picks up the colour of a curve or marker and adds the matching points to the current series in one undoable step.

The main window tests currently fix the Data menu to end at "Plotting &Area..." and "&Export All Series...". The toolbar is pinned to Mapping, Rotate, Digitise, a separator, Dimensions, a separator and the series combo box, and the test finds cbSeries through actions().last(). I want both extraction commands reachable from the Data menu, after a separator, and from ActionToolBar1, after a further separator that follows the series box. The menu and toolbar order then change, and the tests that pin that order must change with them. The commands open a non-modal dialog next to the window, so the user can still click the picture to take a colour. The dialog's points are recorded as one undoable action.

Once the two extraction actions come after the combo box, actions().last() no longer points at it. The test has to look it up by position instead: index 6, after the three mode actions, Dimensions and the two separators. The expected toolbar text list grows by a separator, "Extract Curve" and "Extract Markers", which are the icon texts with the mnemonic ampersands and the trailing ellipses stripped. The menu list keeps the ampersands "Extract C&urve..." and "Extract Ma&rkers...". I chose the mnemonics to avoid clashes with the rest of the Data menu. The enabled state of the commands, which depends on whether a valid image is loaded, still needs its own test, and so does the dialog itself.